Mutations sent to the server (orders, customers, profile, VAT, floors, tables, branches) carry no per-operation identity. A retried or double-submitted save can therefore be applied twice. Each save should keep a stable operation key across retries so the server can recognise a repeat and drop it.

Today sendMutation takes a path, a body and an optional method. Screens like ProfileScreen, VatSettingsScreen and CustomerImportSheet call it directly. The form sheets' onSubmit lambdas take no arguments. Nothing ties a retry to the earlier attempt. I am making the operation key a required argument to sendMutation, not a defaulted one. That way the compiler finds every call site, and no caller can quietly go without a key. Screens hold a key per action, such as _profileKey or _saveKey. They copy it before the send and call settle() once the request succeeds, so the next save gets a fresh identity while a failed one keeps it for the retry. A multi-request save like VAT plus Mushak derives a sub-key with step() so the two requests don't collide. FormSheet hands its key into onSubmit.

Because the argument is required, every test call site must change as well. In this KDS Dhaka test, the order-creation call passes "POST" and a default OperationKey() explicitly. The test is about wall-clock ages and doesn't care about replay, so an empty key fits. The deliveries test needs the same update. A separate test should probably check that a repeated key is not applied twice, but that belongs with the fake server's handling.